Every GET asks whether its path names one of the built-in HTML index resources, and answering that decodes the whole path and copies out its last component, even though almost no request is for one of them. Most requests should be turned away cheaply, with the same answers as today.

Right now `HTMLIndexResourceInfoForRequest` decodes `url.path()`, takes `core::path::lastPathComponent` of it and looks that up in `HTMLIndexResourceMap()`. This is lookup work that almost always misses. I plan a fast rejection. I compute the shortest and longest resource name lengths once, in a static initialised from the table, which assumes the table never changes after first use. Then I take the last component of `url.escapedPath()` in place, first trimming trailing slashes, since `lastPathComponent` drops them too. If that component has no '%' and its length falls outside the range, I return nullptr. Without an escape, I expect the escaped and decoded components to have the same length, though how `path()` decodes still needs a look. Anything whose last component has an escape falls through to the full lookup, so the check can only narrow the work.

On edge cases: with no slash, `rfind` gives npos, npos + 1 is zero, and the whole string is kept. The root "/" gives an empty component here where `lastPathComponent` gives "/". That is fine as long as no name in the table is "/". An empty table makes the range empty, so every unescaped path is rejected, which is correct. Tests should pin down that each resource name is still found, with and without a trailing slash and when percent-escaped. They should also show that names of other lengths and the root give nullptr.